Saving a copy of the tile data first writes a scratch file next to the chosen target, edits it there, and then moves it into place. That scratch file's name and cleanup depend on Qt's temporary-file template handling, which we do not fully control. It should be plainly a new file beside the target, under a name no existing file uses. It must be removed on every failure path, and only the finished copy should remain. It also needs a test that drives "save a copy" through the real dialogs and pins this behaviour.

Today TFileActions::WriteCopy reads the source store into memory and builds a QTemporaryFile from a template: the target's directory, the target's file name, and ".XXXXXX". It opens that file, copies the permissions over, and writes the bytes. It then closes the file, reopens it as a TTileData to rewrite the tiles and save, renames it over the target with std::filesystem::rename, and turns off auto-removal. Several things come from QTemporaryFile's template rules rather than from this code: how the unique name is built, and which run of X's is replaced. That probably includes a run in the user's own file name. Cleanup on failure also rests on the class's destructor while we rename its file with another API behind its back. I would rather own both parts.

I am writing a small helper in the anonymous namespace, next to WriteAll. Its constructor picks a name made of the target's absolute path, the target's file name, a dot, and a random number from QRandomGenerator::global() written in base 36. It opens that name with WriteOnly together with NewOnly, so it never takes over an existing file. It tries up to 100 times. If none of the attempts opens, it throws CannotOpenFileError with the last name it tried and Qt's error string. Its destructor closes and removes the file unless a rename has succeeded. A RenameTo method does the std::filesystem::rename and throws the same error, carrying the failure message, on the target path. It marks the file as kept only after a rename succeeds. I make the helper non-copyable, because two owners would both try to delete the file. QTemporaryFile and its include go away, and the QRandomGenerator include comes in.

WriteCopy itself keeps its shape. Permissions come from the existing target if there is one, or otherwise from the source. The bytes go through WriteAll. The file is closed before TTileData opens it. The TTileData copy still lives in its own block, so it has released the file before the rename. That matters where an open handle blocks a rename. Failure paths include a short write, a throw from LoadTiles or Save, and a failed rename. On each of them the helper is destroyed while still unrenamed, and it deletes the scratch file. On success nothing is left behind except the target.

Some edge cases need care. The name check happens at open time through NewOnly, so a chance collision only costs a retry. A directory we cannot write to fails all 100 attempts quickly and reports a path the user can recognise. The destructor calls close before remove, so an exception thrown mid-write does not leave an open handle that blocks deletion.

For testing, the window-test support should expose Press for message boxes and ChooseFile for file dialogs as shared helpers, and OpenWindow should reuse ChooseFile. A save-copy test can then choose a target, confirm that it holds the edited tiles, and confirm that no stray sibling named after the target with a dot suffix is left. A second case should aim at a target that cannot be replaced and check that the directory holds no leftover scratch file afterwards.